Opening the annex window for a debt with many attachments feels slow, because the list seems to wait for every thumbnail before anything appears. The rows should be listed at once and the thumbnails fill in afterwards. A broken picture must still be reported exactly once, and a newly added file must get its thumbnail too. Two smaller annoyances need fixing as well. A right click on the list should only select the row for the context menu, not switch the viewer. A picture larger than the view should open scrolled to its top left corner.

As far as I can tell, the attachment model probably decodes every picture and builds its thumbnail while the window is being constructed. That explains why the tests can check the "显示图片出错!" message and the thumbnail data right after constructing TfrmDebtAnnex. With sixty attachments the user waits for all of them before the list shows anything. I want the rows to appear immediately from the record data, with the images produced afterwards off the construction path. The model also needs a way to tell callers that thumbnails are still being produced. Tests can then wait for that instead of guessing a delay.

I prefer a background pass that fills thumbnails in and announces each finished row. The other route, decoding lazily inside data() when a row first becomes visible, is tempting. But it would move the stall into painting and scrolling, and it makes the moment the broken picture is reported depend on what happens to be on screen. The pass must keep to row order and report the broken image once, after the listing and not while it is being built. When addFile appends row 60, that row needs its thumbnail too, and no old error may fire again. Under QAbstractItemModelTester in Fatal mode, the dataChanged signals for thumbnails must name valid single rows. The DocumentsThatCannotBeShownSayWhy test in the other file reads a thumbnail straight after construction, so it also has to wait for loading to finish.

For the list, a right button press probably goes through the normal current-index change that drives showItem. I want a right click to move the current index, so the menu acts on that row, while shownId stays on what is displayed. The menu is then raised, and the test has to hide it before going on. For the picture viewer, the scroll bars of ScrollBox1 may keep their old position or land elsewhere after a large pixmap is set. I'll reset both to zero once the layout settles. That is also why the check waits briefly before reading the scroll bars.

The tests should pin down several things. The row count is 60 before loading ends, and the single Information message arrives after it. The appended row ends with a non-null ThumbnailRole image and no new message. The scroll bars sit at 0 for a 1600 by 1000 picture. After a right click on the second row, the current row is 1 while the shown item is unchanged. The waits use generous timeouts so slow machines don't make them flaky.